Large commits are appended through the system's page cache. The cache then fills with pages that will not be read again, and those new pages cost more than the copy itself. Large appends should go straight to the disk where the file system allows it. Commit's contract should also state whether anything is still pending after it returns.

PendingBytes has two ways to get its bytes back. forEachPiece hands a callback piece after piece, in whatever sizes the bytes happen to be stored. readAll returns everything at once and is meant only for small amounts. Neither fits an O_DIRECT append. That kind of write needs a block-aligned buffer and sizes that are whole blocks. It also has to start after the head bytes that bring the file's end to a block boundary. The pieces from forEachPiece are neither aligned nor block-sized, and readAll would hold the whole append in memory. So I am adding a ranged read that copies a given size, starting at an offset, into a buffer the caller owns. It returns 0 or an errno, because the bytes may already have spilled to the temporary file and reading them back can fail.

copyTo then reads into one aligned buffer that it reuses. Bytes before the next block boundary, and any tail that is not a whole block, still go through the cache. I am also writing down in commit()'s comment that nothing is pending afterwards. I still need to check that the implementation actually clears what was pending.

Tests should cover reads that span both the in-memory and the spilled parts. They should also cover a zero size and a range that ends exactly at the end of the bytes. A large append must produce a file with the same content as before and leave the descriptor's flags restored. Falling back to the cache on EINVAL must not lose any bytes.